Importing or showing configuration documents has three problems. Refusal messages are English-only, even when the interface runs in Russian. Text taken from a file can carry DEL or C1 control characters (Windows-1251 maps one byte to U+0098), and these reach the terminal through dump, get, diff, export and import error messages. Finally, when an exported document is edited, a changed field value is silently overwritten by the raw bits exported beside it. The goal: messages in the interface's language, nothing from a file able to drive a terminal, and edited values honoured on import.

Today every refusal in this file is a literal English string: "must be true or false", "must be a whole number", "no such field", "unknown member", the hex-digit complaints for raw and reserved entries, and the "document" label used as `where`. The catalogue code is already moving to a shared refusal table read through `Say`, so I route every one of these through it with its arguments (section name, format, version, byte key, digit count). The list refusal should name the list's items, so it goes through `ListItemReason(field)`. The JSON parse error currently appends nlohmann's `e.what()`, which is English and quotes the input. I replace it with a localized message carrying only the byte position the SAX callback receives. When `sax_parse` fails without an error having been set, I report position 0.

On output, `AppendQuoted` escapes only bytes below 0x20, quotes and backslashes. DEL and the two-byte UTF-8 forms of U+0080..U+009F pass through unchanged. I extend the check: 0x7F, and 0xC2 followed by 0x80..0x9F, are written as \u00XX using the second byte as the code, and the index skips the pair. `ShownValue` currently JSON-quotes only texts, while every other kind goes out through `FormatValue` raw. I route all kinds through the new escaping helper beside the Windows-1251 code, which writes controls and stray bytes as \xNN and doubles backslashes, and I keep texts in plain double quotes so blanks stay visible. The same helper escapes the unknown section name inside its message. It also escapes `error->where` in `ImportJson` as a whole, since a field key in the document can be anything.

The import ordering is the real behavioural change. Export writes a text's raw bytes, including whatever lies after its end, beside its value. Import then applies raw bits last, so "raw bits win". If a user edits a value and leaves its raw entry alone, the edit is silently lost. To handle this, the reader keeps each accepted field together with its value. After `WriteRawBits`, when the field's getter no longer returns that value, I call `field->set` again. For a text field this keeps the trailing bytes where they still fit. I build the lookup by catalogue index from pointer arithmetic against `FieldCatalogue().data()`, and only when there are raw entries, so plain imports pay nothing.

`CheckFieldsTogether` currently runs before the raw bits are applied, so it judged a state that raw bits could still change. I move it after them, which means it checks the image that will actually be stored. Reserved bytes still go first, because they never share bits with fields.

I move `FieldReferenceMarkdown` and its helpers out of this file and drop the declaration from the header. The `fields` command and the staleness test still need it, so I must give it a home and update the includes there. The header comments for `DocumentError`, `ImportJson` and `ShownValue` need rewording to match the new behaviour.

Tests should cover these cases:
- A document carrying both raw bits and a differing value imports with the value, while trailing bytes survive where they fit.
- An unchanged export round-trips byte for byte.
- DEL and U+0098 come out as \u007F and \u0098 in JSON, and as \x7F and \x98 in shown values.
- A key containing control characters is escaped in `where`.
- A malformed document reports a position rather than library text.
- Refusals switch language with the interface.